The page base class still offers a factory for a row-selecting, read-only table grid. Probably no page uses it any more. The dead helper and the Qt table and header-view dependencies it pulls in should go, so the base class only carries helpers that pages actually use.

Page::makeGrid builds a QTableWidget with a given column count on m_area. It hides the vertical header, turns off editing and selects whole rows. It is the only reason this file includes QTableWidget and QHeaderView, and the header forward-declares QTableWidget only for its declaration. Server list wiring is being moved into its own handler set up in GameProgram::Parts. That is probably where the last grid caller goes away, but I still need to search the project for makeGrid and any QTableWidget use that relied on these includes arriving through the page header.

I am deleting the helper rather than keeping it "just in case". Unused protected factories drift out of step with the other make* helpers. I am removing the declaration, the definition, the forward declaration and both includes together, and leaving the neighbouring makeScrollBar and makePicture untouched. There is no behaviour to test. The check is that the whole tree still builds with no remaining references, and that the pages that exist still lay out as before.